Some of the serial-port source and its simulator and test files do not follow the project's formatting style. Some lines run past the usual width, short function bodies sit on one line, and trailing comments are spaced unevenly. I want these files brought into line with the formatter's output so that later diffs show only real changes and any formatting check comes out clean. Behaviour must not change.

The port code works as it is. The problem is only layout, and it drifts from what the formatter produces. `OpenAndSetComm` has its parameter list broken at an unusual point, and the `firstByteDeadline` assignment in `CommInputByte` runs past the line width. `GetAppVersion` keeps its whole body on one line, and the comment after `kReplyCap` is padded with extra spaces for no purpose. The simulator and its tests have the same kinds of drift: long calls and declarations such as `waitForRequests`, `asciiFrame` and the expected request byte vector, one-line destructors, and misaligned trailing comments in `Request`, `Reply` and the canned info builders.

I could fix only the lines that look wrong by hand, but that would drift again. Running the project's formatter configuration over each affected file keeps them consistent, and it is probably what any future check will enforce. So I accept whatever the formatter produces, including its choice of break points and its comment alignment, and I do not tweak it by hand.

No token or logic should change. The byte values in the test vector must stay in the same order. The arguments, the `std::max` expressions and the return constants must stay identical. No new test is needed. The existing tests, such as `FramesOverLineTest`, should pass unchanged, and running the formatter again should leave the files untouched.